Rasterizing a very long unbroken run of text keeps measuring glyphs long after the block is already wider than any texture could be, and only refuses it at the end. A block that is plainly too wide should be refused early, without the wasted work.

Today rasterize_text_to_pixels walks every character in scratch_, looking up emoji and glyphs and adding up width. Only after that loop does it check width and height against a literal 16384 and return std::nullopt. For a long word or a huge pasted string, the whole walk is wasted once width has already passed the limit, and it costs time on every attempt. Advances are never negative, so width can only grow. That means width above the limit at any step already settles the outcome, and I can return std::nullopt at the top of each iteration.

I name the limit kMaxTextBlockSide so the early check and the final check share one value and cannot drift apart. Its definition still needs a home next to the renderer. The final check stays, because the last advance can push width over the limit, and height is only known after the loop. A test should feed an overlong single word and expect nullopt. A text exactly at the limit should still rasterize, since the comparison is strict.